The exchange file reader's tests need a few more fixtures. A test can only end a SQLite shell by destroying it, so it cannot end the shell partway through a case. The "add recipe Other" statement and its half-committed, spilled variant live inside one test file, so other tests cannot share them. And no test can start from a fresh file, in rollback or WAL mode, with no journal, log or shared memory beside it. Tests covering how files are read as SQLite reads them need all three.

Today the SqliteShell destructor is the only way to end a shell cleanly. It closes m_in when that is non-negative, which ends the shell and undoes any transaction left open, then calls Wait and closes m_out. Besides that there is only Kill, which ends the shell as a crash would. A WAL-mode test needs the shell to quit the normal way while the test carries on, because the last connection to quit copies the log into the file and removes the log and shared memory. I'll move that shutdown into a public Quit and have the destructor call it. Quit resets m_in to -1 through std::exchange as it closes it, so a later Quit or the destructor never closes the descriptor twice. I still need to check that Wait is harmless when the shell has already ended, whether by Quit or by Kill.

The insert of "Other" sits as a constant in one test file, and the cache_size = 1 spilled change is written inline in that file's kSqliteChanges table. I'll move them into this shared header as kAddOther and kSpilledChange, and that file will switch to them. The comment must state what the spill does in each mode: in rollback mode it writes into the file under the exclusive lock, and in WAL mode it writes into the log, uncommitted.

MakeAnew removes the file and its -journal, -wal and -shm companions, then runs the caller's make. When wal is set, it switches the file with a scoped shell and expects "wal\n". That shell's end then leaves no log or shared memory behind. Tests should pin that down, and also check that calling Quit before destruction is safe.